The machine session service starts its periodic tick as soon as the session commands are registered, and that tick keeps running for the whole life of the program. It runs whether or not any session is open. An idle program therefore keeps waking up on every tick interval to post work that finds nothing to do. The clock should run only while at least one session is open. It should start when the first session opens and stop when the last one closes. Ticks for open sessions should behave exactly as they do today.

Today `addSessionCommands` emplaces `service->timer` once, at registration. Its callback captures a raw pointer and a weak pointer. On each tick it posts onto `settings.link` a job that locks the weak pointer, reads `now`, ticks every entry, and emits the dirty ones. Nothing ever resets the timer except the service being destroyed, so the timer fires at `settings.tick` intervals even when `entries` is empty. That wasted wakeup is the whole problem.

I'll move the timer construction into a small helper that `openSession` calls right after the new entry is placed. The helper returns early if `service->timer` already holds a value, so opening a second session doesn't restart the clock or reset its phase. In `closeSession`, once the entry is erased and its store closed, I reset the timer if `entries` is empty. I need to keep the existing ownership rule: the tick captures a weak pointer and a raw pointer, never a shared one, so the service can't end up being destroyed on the timer's thread. I'll carry that comment over.

One alternative is to keep the timer always running and have the posted job bail out when there are no entries. That doesn't help, because the wakeup is the cost. Another is to check emptiness inside the tick and stop the timer from there. That would have the timer resetting itself from its own callback, which is riskier than stopping it at the one place where entries disappear. The replacing path in `openSession` probably removes the replaced entry through another route. Since the new entry is already in place by then, `entries` shouldn't go empty there, but I should check whether that path calls `closeSession`. I also need to check whether `timer.reset()` on the caller's thread blocks until an in-flight callback finishes. A job already posted to the link can still run after the reset, but it only walks the empty `entries`, so that is harmless.

Tests should pin down four things: no timer exists before any open; exactly one timer exists after two opens; the timer is still running after closing one of two sessions; and it is gone after closing the last. They should also show that reopening after that starts the timer again, and that a dirty session still gets emitted on a tick.